The shared "small functions" header has turned into a grab bag. Besides text padding, the executable's folder, INI and registry reads and date stamps, it also declares the 8-bit text-file machinery: line splitting and joining that keeps each line's own break, whole-file reads, atomic file replacement, case-insensitive comparison, trimming and path joining. Any file that needs one line helper pulls in all of it, and the header's purpose is blurred. Each group of helpers should be reachable on its own, so a file includes only what it uses, with no change in behaviour.

Today this header declares two unrelated families. One is the small general helpers: RepeatChar, PadRightTo and PadLeftTo, ExeDirectory and ExeRelativePath, ReadRegistryString, ReadIniValue and the date-time stamp. The other sits under a comment calling it shared by the profile-file engine and the registry store. It holds AnsiSameText, TrimBlanks, HasLineBreakOrNul, the TextLine and TextLines structs with SplitTextLines, JoinTextLines and AppendTextLine, ReadFileBytes, and the FileReplaceFailure result with TryReplaceFile and ReplaceFileBytes. The std optional, string_view and vector includes are there only for that second family.

The cost is coupling. The SQL connection code includes this header just to reach TrimBlanks, and it keeps its own private Upper and Lower loops because the header has nothing fitting. The RTF reader needs path and line helpers and gets padding and registry reads with them. I want to move the line and file helpers, the letter-case helpers and the path joining into their own headers, grouped by what they do. Then this header shrinks back to what its opening comment should say. I'd rather not leave this header re-exporting the moved declarations: that would keep the coupling and hide which file really depends on what.

The move has to keep behaviour exactly, since other code relies on small details. SplitTextLines keeps each line's own break, which is "\r\n", "\n" or "" for a last line without one. TextLines.lineEnd defaults to "\r\n" for a file with no line break at all. AppendTextLine first ends an unfinished last line. AnsiSameText ignores case for the code page's accented letters too. TryReplaceFile writes a temporary file in the same folder and renames it over the old one, keeping its permissions. On failure it leaves the old file unchanged and reports whether creating failed, with the error number, or writing failed. I move the declarations with their comments and the definitions as they are, without rewriting them.

What else has to change: the definitions now in the matching source file move out with their declarations. Probably every includer of this header that uses a moved name then needs the new header. The SQL connection code can drop its local Upper and Lower and use a shared ASCII upper-case helper. The query-file reading in the SQL selection form and the RTF reader's includes need the same update, and I still need to check the registry store and the profile-file engine. The opening comment of this header loses its mention of the text-file helpers and of path joining. The now-unused std includes go.

A full build is the first check, since a missed include shows up as an unknown name. Beyond that, tests should pin down the following: a split-then-join round trip is byte for byte for mixed "\r\n" and "\n" files and for a missing final break. Appending to a file without a final break adds the break first. A break-less file gets "\r\n" for new lines. AnsiSameText matches "é" with "É". TrimBlanks strips space, tab, CR, vertical tab and form feed at both ends. A failed replace leaves the original content intact.